Derived-table policy propagation currently accepts an inner block that reads a policy's source table more than once, for example a self-join of orders. One hidden column cannot represent both reads, so the policy is only checked against one occurrence. Such policies should be passed over instead.

Today collect_derived_propagations_from_factor treats a policy as propagatable when every source key is a direct table of the inner block and not one of the parent's. It only asks whether the table is present, not how many times the inner block reads it. The hidden column carries the aggregate for one occurrence. A self-join like orders AS o1 JOIN orders AS o2 therefore propagates the policy as if there were a single orders, and the second read goes unchecked.

I'll look each source key up in inner_scope.occurrence_qualifiers by its text. Propagation needs that entry to exist and hold exactly one qualifier, in addition to the existing conditions. A missing entry also disqualifies, which is conservative. Rejecting the policy here leaves it to the existing fallback for passed-over policies, which probably enforces it inside the inner scope on each read, though that path still needs a look. The header comment should say "read exactly once". A PassedOver test with a self-joined orders derived table pins the behaviour.